Unrequested alerts, like the "Also Available" house-ad invitation, can pop up while the user is busy. They land over a purchase sheet, in the deck editor, over a spread being drawn or over a page being read. They should wait until the user is resting on a list or menu, with no alert, pop-over or progress overlay up, and no screen on show at work. That includes a split view's detail pane. The window needs a reliable answer to "is the user at rest right now?" so that such prompts interrupt nobody. The rules need tests of their own.

Today the window can tell me its front controller by walking presentedViewController from the root. It has no notion of what that screen is for. The house-ad timer in the app delegate therefore fires an alert whenever it comes due, whatever the user is doing. I want one question on Window, isUserAtRest(), that the delegate can ask. The delegate can then keep rechecking until the answer is yes.

A screen's purpose is mostly implicit. A list is a screen whose view holds a TableView. A plain ViewController is a page being read. Some screens don't fit that inference: a menu laid out without a table, or an editor or a spread-drawing screen that happens to contain a table. For those I add a small mix-in, DeclaredScreenUse, with a screenUse() override returning Resting, Working or Reading. Making every screen declare its use would mean touching every controller in the app. Inferring from the table keeps the default cheap and still leaves an escape hatch.

Containers need a rule. In a navigation stack, the visible child is the top screen. A split view shows both master and detail. If any shown child is Working, the whole container is Working. Otherwise it takes the use of its first shown child. For a split view that is the master, so a list beside a plain page counts as resting. A split view whose master is not a list is not at rest. A controller whose view is not loaded counts as Reading. Beyond the screen use, the front controller must also be free of an alert view, a pop-over and any visible ProgressOverlay. A hidden overlay must not count, so the search for one skips hidden views and their subtrees.

There are edge cases to check. A form-sheet presentation makes the presented screen the front controller, so an editor presented over a list counts as at work. Popping back to the list restores rest. Removing an overlay from its superview must restore rest immediately, with no run-loop turn needed. Answering an alert must clear it too.

Wiring this into the app delegate happens elsewhere. The delegate's recheck loop and the screens that declare Working, such as the deck editor and the event-timing screen, get their own tests there.

In this file I pin down the window-level rules through the controllers that use them. A navigation controller on a list is at rest. Pushing a plain page is not at rest, and pushing a UseScreen declaring Resting is. The test then raises an alert, checks that the user is not at rest while it is up, and answers it with "Cancel". It does the same with a progress overlay shown on the list's view. Last, it presents a Working form sheet over the list. A second test builds an iPad landscape split view whose detail pane is Working. It expects no rest at first. After showDetailViewController with a plain page it expects rest. After setViewControllers with two plain screens, where there is no list, it expects no rest again. Small helpers in an anonymous namespace, UseScreen and listScreen, keep these tests readable. The test file needs the headers for AlertView, DeclaredScreenUse, ProgressOverlay and TableView.